When XDG_DATA_HOME, XDG_STATE_HOME or XDG_CONFIG_HOME hold a relative path, user stages, logs and config end up relative to whatever the working directory is. The XDG spec says such values must be ignored. We should fall back to the usual folders under HOME instead.

Today UserStagesFolder accepts any non-empty XDG_DATA_HOME and appends "/vaporel/stages/". A value like "data" therefore resolves against the current directory. Only an unset or empty variable falls back to HOME plus "/.local/share". UserFolder repeats the same getenv pattern for config and state, and the lock file code does it for XDG_RUNTIME_DIR. Fixing each copy separately would let them drift apart. So I'm moving the rule into one platform helper, which takes the variable name and the HOME-relative fallback, and having all callers but the lock file code use it. That also lets the <cstdlib> includes go. A missing HOME still probably yields a leading "/" as before, so that needs a look in the helper.

A test should set HOME to a temp folder and XDG_STATE_HOME and XDG_DATA_HOME to relative values. It should then check that the state log path and UserStagesFolder both land under HOME's ".local" folders. Afterwards it must restore the environment.